While a cache is being written, its description file does not exist or does not change until the writer finishes. A reader such as a viewer or checker therefore cannot use the times that are already complete, and if the writer crashes partway, none of its finished work can be found. The writer should be able to keep the description up to date while it writes. That description should name only the times whose data has been fully handed over, and it should not be rewritten more often than a period the caller can set. Writing must still succeed when one of these updates fails.

Right now endWriteAtTime hands the time's data to the writer and records a failure in writeFailed, and nothing more. The description is written only at the end. The description I/O class is gaining a "being written" mark, a count of written time groups and a weaker durability level, so the writer side needs a way to publish with them. I'm adding setLiveWrite, liveWrite and setLivePublishInterval, and a publishLive that fills the description through describeInto, marks it as being written, and writes it with kHandedOver. A synced write on every publish would cost a device flush for each time. The data files are never synced for their latest times anyway, so syncing the description buys nothing against a power cut. Surviving a process crash is what matters here, and endFileWrite still syncs the final description.

The publish has to happen after the data is handed over, so the description never names a time that isn't in the files. For a one-file cache I count time groups in live.timeGroups for each ended time, and setFileAccessor resets that count. I report the count only when the installed file accessor is in kWrite mode. When it appends to an existing file, that file also holds earlier groups, so my count from the start of the file would be wrong. The interval applies only after the first successful publish. If a publish fails, published and lastPublish stay unchanged, so the next time ends and tries again. Turning live writing on clears published, so the first time after that publishes immediately.

Tests should check these things. The description appears after the first time and lists only completed times. It is not rewritten again within the interval. The group count is present for a freshly written one-file cache and absent when appending. A failed publish is retried. The reader and checker paths still need a look to make sure they honor the count.